The accounts benchmark reports only each listing's total time, its raw-read time and their ratio, plus processor time. When a listing is slow against the raw reads, it does not say whether the time goes to reading the listing's rows or to laying out its values from them. That makes it hard to choose what to optimise, for example the row assembly or the per-notice payment lookups. Each listing's benchmark should also report, per iteration, the time spent reading its rows and the time spent laying out its values. The two should together account for the listing's total.

In registerListing each iteration starts a timer, runs listings::readListing with the listing callback, checks that the outcome holds a ListingReport, and later takes the iteration's elapsed `ms`. That `ms` is added to `total` and set as the iteration time. At the end the counters are worked out from the sums: `raw_ms` and `cpu_ms` averaged over `n`, `to_raw` and `cpu_to_raw` as ratios of the sums, and the server ones. Nothing separates the read inside readListing from the work done on the rows after it. So when `to_raw` is high, I can't tell where the time goes.

I'll read the same timer `t` right after readListing returns and keep it as `readMs`. I add it to a new `read` accumulator beside `total += ms`, so both sums cover exactly the same iterations. Refused listings skip with an error before either sum is touched. I report `read_ms` as `read / n` and `values_ms` as `(total - read) / n`. Deriving the second from the total, instead of starting another timer, means the two always add up to the average total. It also adds no further timer reads inside the measured span. This holds only if `ms` covers the read as well; since `ms` appears to come from the same timer later in the iteration, it probably does, but I should confirm it. An extra timer read is cheap, but it does sit inside the measured time. I also extend the header comment that lists the counters, so it names `read_ms` and `values_ms`.

A check should confirm that every listing benchmark emits both counters. It should also confirm that `read_ms + values_ms` matches the average of the iteration times within rounding, and that neither is negative. That split is what will show whether the per-row and per-notice work in the listings is worth reworking.